When the embedded database file is damaged or missing, when a user lacks rights, or when a password is wrong, the error dialog shows the raw SQLite or server text, for example "database disk image is malformed". That text is in English whatever language the session uses, and it does not tell the user what to do. Lost connections are the only failure recognised today. The common failures should be recognised and explained in the session's language (Portuguese, Spanish or English), with a next step for the user. The dialog's title and copy button should follow that language too. The original server text must stay available as the technical details.

Today the error report code recognises a lost connection by its code through `isConnectionLost`, and there is a Portuguese explanation for it in `conexaoPerdidaTexto`. Every other database failure reaches `TF_Erro` with only the backend's message. For the embedded SQLite store that message is English text such as "file is not a database" or "unable to open database file". A user cannot act on it, and it ignores the language the session runs in.

I want one classification step that maps a failure to a small set of kinds: damaged file, missing file, no permission, lost connection, wrong password, and other. The `TF_Erro` dialog then picks its explanation from that kind. I will classify on the error code first and use the message only where the code is ambiguous.

For SQLite I rely on the extended result codes:
- 11 and 779 (corrupt), and 26 (not a database), mean the file is damaged.
- 14 (cannot open) and 1032 (a read-only file that was moved) mean it is missing.
- The project's own NVDB-NOTFOUND and NVDB-INCOMPLETE codes also mean missing.
- 8, 3 and 23 mean no permission.
- 10, the I/O error, I treat as a lost connection.

For the server side:
- 42501 means no permission.
- 28P01 means a wrong password.
- 08006 and 57P01 mean a lost connection.

A few codes need the message as well. 08001 is a wrong password only when the text mentions password authentication, and otherwise a lost connection. P0001 is a wrong password only for ORA-01979. Any other P0001, such as ORA-20001, is a business rule and keeps the server's words.

I deliberately do not classify by message alone. A plain `std::runtime_error` that happens to say "malformed" must stay Other, so only `db::DatabaseError`s get a kind. Constraint failures such as 23505 or SQLite's 19, and an empty code, also stay Other.

The explanation for each kind exists in three languages, numbered 1, 2 and 3, matching the dispatcher's active language. Each text has a line break between what happened and what to do. The Portuguese lost-connection text must be identical to `conexaoPerdidaTexto`, so the existing message is reused rather than duplicated. For Other the explanation is empty, which lets the dialog fall back to the server's text. The dialog's title and its "copy technical details" action also need per-language strings, for instance "Mensaje" in Spanish and "Copy technical details" in English. The server's own words still go into `sMensagemTecnica`, because SQLite's wording may not say "damaged" and support needs it.

Outside this test file, the error report header and source need the kind, its texts and the dialog strings. `TF_Erro::Translate` has to consult the language dispatcher and use them. Exactly where it reads the active language still needs a look, but going through the message-dialog dispatcher seems likely.

The tests pin down two things. First, a table of code and message pairs fixes each classification, including the ambiguous 08001 and P0001 cases, and checks that the three texts of each kind but Other are distinct and each contains a line break. Second, a dialog test uses a real failure rather than a hand-made exception:
- It creates a `test::SqliteFolder` and overwrites 8192 bytes of NORVA_PCP.db, starting at offset 100, with 0x5a.
- It opens the folder through `db::Database` and runs a count against NORVA_PCP.FAMILIA. The failure may come from open or from the query, so both sit inside the same try.
- It asserts the failure was classified as a damaged file, then routes the captured exception through `ModuleApplication::handleException` once each in languages 2, 3 and 1.
- A zero-delay timer reads the title, the memo and the copy action's text, then clicks the close button so the modal returns.
- Each round checks the memo, title and copy text against that language, and checks that the technical text equals the server's message.
- The dispatcher is cleared at the end so later tests are not affected.